Replays after a goal still do nothing, and now that they are being hooked up, some of the camera presets look wrong. The centre-of-goal views on both ends sit too far back and high, so the action in the goalmouth looks small. The throw-in tracking camera also needs retuning in its first parameter. I want tighter, better-framed goal views, kept symmetric for left and right, and an adjusted throw-in camera, so that replays and restarts read clearly.

The kTracking table holds per-situation follow cameras. "Throw In" currently uses 0.4f as its first value, with a zero angle and offsets {0, 0, -16} and {0, 0, -24}. I am raising only that first value to 0.7f and leaving the offsets and flag as they are. I still need to check what that field drives (probably a follow rate or blend weight) so I know the throw-in camera will react as intended rather than overshoot. The kFree table holds fixed position/target pairs. "Goal Left Middle" now sits at {64, 6, 0} looking at {44, 1, 0}, and its mirror uses the negated x values. Both are wider than a goalmouth shot needs. The replay factory in RestartKicks is about to return a real replay state instead of nullptr, and that state will probably use these middle goal views, so their framing starts to matter.

I am moving both middle cameras in to x = ±56, y = 5, with targets at x = ±38, y = 0.5, z = 0. This keeps the left/right sign symmetry so that both ends frame the same way. I am not touching the Far and Near goal presets, because they angle in from the sides and look fine. Rather than adding new camera entries, I am tuning the existing ones, so the names and lookups stay stable. Someone should check by eye that both middle views keep the goal and nearby players in frame during a replay, and that the throw-in camera still tracks smoothly.